Several editor benchmarks copy the same setup code: they fill the order with positions, pick a current row, show the positions form, wait until it is exposed and then focus it. The copies can drift apart. All of them should share one setup path so the benchmarks stay comparable.

Today BM_Editor_Fenstertyp_Waehlen_mit_Skizze builds its data inline. It appends Zustand.range(0) positions, making every index where i % 5 == 3 a Freie and the rest Fenster, and sets Kontext.Zeile to half the range. It then calls show on the TForm_Positionen, spins processEvents until windowHandle exists and isExposed, calls Focus_Form_Positionen and processes events once more. BM_Editor_Holzart_Waehlen has the identical block, and other benchmarks probably do too. I want one fix or tweak to reach every benchmark, so I am moving the data setup into TBenchkontext as Bestellung_Anlegen(count) and the display sequence into a shared Editor_Zeigen helper.

The helpers must keep exactly the same behaviour: the same Freie/Fenster pattern, the same middle row, and the same exposure wait followed by focus. Otherwise the timings stop being comparable. I still need to check where these helpers go, likely a shared benchmark header, and whether other benchmark files have the same block. Rerunning the benchmarks should give unchanged position counts and find the same child widgets, such as CBC_Fluegel and Skizze_Position.